The main window's Tools menu has no way to open the custom faces manager, so users cannot manage their own faces from the main window. Add a "管理自定义表情(&I)..." item to the Tools menu. It should be greyed out until the user is logged in and usable once they are. Choosing it opens the faces manager. Choosing it again while that window exists brings the same window forward instead of opening a second copy. The existing main-window behaviour, such as the reconnect countdown shown to the user, must keep working.

The menu item's enabled state has to follow login, so the main window will probably start reacting to the engine's login events more than it does now. Several tests undercut that. They log engines in by overwriting `OnGettedFriendList` and then reset it to null or to a saved value. The reconnect-countdown test replaces `OnReConnectExecute` with its own lambda. When the window owns those handlers, a test that takes them over hides the exact behaviour I want to check, or clears the window's hook afterwards. So the tests should stop hijacking events. The `qxloopback::LogIn` helper calls `Login` and then waits on `IsLoggedIn()` and a non-null `LoginedUser()`. The proxy dialog test chains onto whatever `OnLoginFailed` was already set and restores it afterwards. The reconnect test now waits for `lblLoginState` to contain "秒后重新建立连接", which is what the user actually sees, instead of a flag set inside a borrowed callback.

For the feature itself, I could have the menu action build a fresh manager form on each click. I would rather have the chat host own a single instance that the test can reach through `ChatHost().CustomFacesManager()`. A second choice then raises the existing window instead of stacking duplicates. The test file needs the chat host and faces manager headers for that.

The new test should first find the `miTools` submenu under `ppMenu` and the item by its exact text. It should then check that the item is disabled before login and enabled after `LogIn()`. After a trigger, the manager should exist and become visible. A second trigger must return the same pointer. Whether the item goes back to disabled after logout or a dropped connection still needs a look. The current test does not pin that down.